A device link currently moves to whichever port of the device last answered, as long as the answer comes from the device's address. That is fine for a device that switches ports between replies. But when a request is sent again and the device starts a second transfer process, that second process's answers take over the transfer. Callers need a way to have a link stay with the first port that answers, drop answers from any other port of the same host, and keep sending to that first port. The existing port-following behaviour must stay available.

Today the link is built from a socket, the device's address and its listening port. The mappedDevice test pins down how it behaves. It sends to the listening port, accepts an answer from another port on the device's address, and then follows that port: "next" arrives at deviceNewPort. A datagram from a stranger on 127.0.0.2 is never accepted. Nothing stops a second port on the same host from being adopted in the same way. Once a transfer resends its request, which the resilient policy in the transfer code probably does, two server processes on the device can both answer. The link would then serve whichever spoke last, and the transfer would break.

I can't simply change the behaviour, because some callers rely on following the port. So I'm giving the DeviceLink constructor a fourth boolean that chooses between the two behaviours. When it is false, everything stays as it is now. When it is true, the first port that answers becomes fixed. Answers from any other port on the same host are dropped, the same way strangers already are, and sends keep going to the fixed port. I prefer a plain argument over a separate class or a setter, because the choice belongs to the transfer policy and is made once, at construction. Every existing construction then has to say false explicitly: roundTrip, deletedSocketIsLeftAlone and mappedDevice all change only in that respect. The callers in the transfer code still need a look so they pass the right value, probably taken from the policy. The header has also moved under tftp/, so the include in this test becomes "tftp/devicelink.h".

There are edge cases. Before any answer arrives, sends still go to the listening port, and the fixed port must be whatever answered first, not the listening port itself. A dropped datagram must not end the wait early or count as the answer. The receive call should keep waiting and report nothing, which here comes back as -1 once its 5000 ms timeout runs out. Strangers from another address must still be dropped in both modes.

The new firstPortKept test binds four sockets on loopback: the link's socket, a listening socket, a first port and a second port. With the flag set to true, it sends "request". Then first answers "answer" and second answers "late answer". The test checks that the first receive returns 6 bytes, the length of "answer", and that the next receive returns -1, so the late answer was dropped. It then sends "next", checks that it arrives at first, and checks that second has nothing pending.